When recording is started while the slides are shown full screen, and the encoder was never prepared because setup failed, the input settings open behind the full-screen slides. The user cannot see or reach them. The slides should leave full screen first so the settings are visible.

When no prepared encoder exists, BeginRecording shows the setup-failed message and opens the input settings, then returns without starting anything. It never checks m_bFullScreen. A start made from full-screen mode therefore leaves the slides covering both the message and the settings dialog. The fix belongs on that same early-return path: if m_bFullScreen is set, call ShowFullScreen(false) before showing the message. Routing it through ShowFullScreen rather than flipping the flag keeps the view and the logic in step. Full-screen state on the normal, prepared start path is left as it is.

The test AFailedSetUpOffersTheInputSettings should switch to full screen with ShowFullScreen(true) before calling StartRecord. It should then check that m_view.fullScreen is false afterwards. It should also keep checking that nothing is asked, no "Start" call reaches the encoder, and the status stays esStopped, so that leaving full screen does not start recording.